The engine cannot deal Blue Moon or Red Moon. Both are gap-and-rearrange solitaires that need the four Aces to lead the four rows. In Blue Moon each Ace moves to the head of a row and leaves a gap where it lay, and the other cards keep their places. In Red Moon the Aces start the rows with a gap behind each, and the rest of the cards follow in dealt order. Today the games compiler refuses these deal modes. They should be added under the names "aces-lead-rows" and "aces-lead-rows-before-a-gap", so that these games can be defined and played.

Distribute switches on the deal mode after the normal deal and runs one step per mode, ending with AcesAndTwosFirst for mode 18. DealModeImplemented accepts only modes up to kAcesAndTwosFirst, which is why the compiler rejects anything past 18. I need two more steps, modes 19 and 20, with the constants, the user-facing names and the upper bound in DealModeImplemented all raised together. The missing pieces are just the rearrangements themselves. Neither game takes Aces out of play. The Aces stay on the table, each leading a row, unlike kAcesAsGaps.

For Blue Moon, I scan the tableau rows in order and collect each Ace's code. I overwrite its slot with "000" rather than erasing it, so every other card keeps its index. Then Ace k is prepended to row k. This shifts each row's cards right by one, and the test can check that exactly. A row of 13 becomes 14 places. For Red Moon, rebuilding is simpler than shuffling in place. I record each row's dealt length, split the cards into aces and others in dealt order, and then rebuild each row. If the row index is below the ace count, the row gets the Ace plus a "000" gap, and its remaining room is its length less one, filled from the others in order. Any cards left over go onto the last row so nothing is lost.

On edge cases: if there are more Aces than rows (a double deck), AcesLeadRows only places the first `rows` of them. The extras would have been replaced by gaps and vanish. That should be kept in mind, though these games are single-deck with four rows. In Red Moon a row whose index has no Ace gets no gap and keeps its full length. Because every row that gets an Ace also gets a gap, rows end with the same number of places, 14 for rows of 13, and all others are placed.

The test deals four rows of 13 plainly and records the Aces and the non-Aces. It then deals each new mode and checks that each row holds 14 places with Ace i at its head and, for Red Moon, a gap at place 1. It also checks that the non-gap cards after the head, read in order, equal the plain non-Aces. For Blue Moon it adds that each card sits at its old index plus one.